The accepted spellings of each time unit are private to the unit parser. The "Invalid unit" message and the list of supported units therefore cannot be built from them and can drift. I want each unit described once, publicly, with its name, plural and short forms, so that parsing and messages share one source.

Right now this file builds its own table. Shared spelling arrays come from the name-table header, and "d"/"day"/"days" and "w"/"week"/"weeks" are declared locally. They are wrapped in NameGroup entries and indexed by kUnitTable. Every plural is written out by hand, and nothing outside this file can list the units' display names. The field parser repeats the same pattern. I will give each unit a Spelling made of a name plus other forms, and collect these in TimeUnit order in the units header. The index then takes those arrays directly and derives the plural by packing the name with an "s" suffix. The message code can join the names at compile time. This file then reduces to constructing kUnitTable from kUnitSpellings. It probably no longer needs its own include of the name-table header, because units.h pulls that in.

Only the name gets an "s". "sec" stays accepted and "secs" stays rejected, as before. "milliseconds" is 12 bytes and still fits. Tests should check that every earlier spelling parses to the same unit, including "days", "weeks", "mo" and "q". They should check that "secs" still fails. They should also check that the InvalidUnit message lists the names in enum order.